The analyze command's body has grown long. The part that reads every input file and checks the requested reading range against each record is mixed in with option handling and output. It also keeps each record and its range in two separate lists that must stay in step by index, which is easy to break when someone edits one and not the other. I want that step pulled out and each run's file, record and range held together, so analyze reads more simply. Messages, exit codes and figures must stay exactly as they are today.

Today analyze walks the positional arguments itself. For each file it calls zq::readDataFile. An unreadable file, or one with no readings, fails with either the error or the first line of the warning, and adds to unread. Otherwise the loop builds a fitted copy of {group, first, last} and asks fitRange, under the "analyze" label, whether the range fits the record. A miss adds to outside. A hit appends the file and record as a pair to one vector and the unfitted range to a parallel ranges vector. Later, add is called by index over both vectors. Nothing is wrong in behaviour. The trouble is the index coupling and the length of the function.

I am moving the loop into a helper in an anonymous namespace, next to loadReference. It fills a vector of a small struct holding file, record and range, so nothing has to line up by index any more. I will have it return the outside count and report unread through a pointer. That fits how the caller uses them: outside decides BadUsage before anything prints, while unread only matters for the final exit code after print. I could have kept the pair vector and added the range as a third member of a tuple. Named fields read better at the add call, so I prefer the struct.

One detail must survive the move. What gets stored is the range as the user asked for it, not the fitted copy. The existing comment says the check cuts the range itself, and its figures say so. So fitRange's result only decides membership, and add still receives the original range. I will keep that comment with the helper so nobody later "fixes" it to store the fitted copy. Files stay in argument order, so output order does not change. If one file is unreadable and another is out of range, the result is still BadUsage with both messages printed. The caller starts unread at zero as before, and failedVerdicts stays a local in analyze.

Tests should confirm that nothing moves. A range outside any one record returns BadUsage and prints no figures. An unreadable file among good ones still prints the good figures and returns Failed. A clean run with a failing verdict returns Unmet. A range the check has to cut still reports the cut in its figures, which shows the original range reached add. Output order should follow argument order.